The "Exporter en PDF..." command writes its file but tells the caller nothing about the outcome. Whoever runs it cannot tell whether a report was written, or where, after the user cancels, the list is empty, or the write fails. It should report the file it wrote, or nothing when none was written, as the event-list export does. That lets the window act on a successful export.

Today ExportReportPdf returns void. It returns early in two cases: when the list has no events or the shown rows are empty, and when the save dialog is not accepted or has no selected file. When WriteReportPdf fails, it shows a warning and falls off the end. A caller cannot tell any of these from success. I will make it return a QString. The path is taken once from the dialog's selected files and passed to WriteReportPdf. It is returned only when that call succeeds. Every other exit, including the failed write, returns an empty string. That matches the event-list export, which now also returns the written file. I prefer the path to a bool because the caller probably wants to show or remember it. The header's declaration and its comment must change with the definition, and callers that relied on void still need a look.

While in the header, I want to fix the comment on StatisticsLineCount. It should say what the count covers and that it is -1 when ReportStatistics is off. I still need to check that against what the function actually returns.

A test should pin down three things. The path comes back after a successful write. An empty string comes back for an empty list, for a cancelled dialog and for a failed write.